Clicking an option is slow when a huge colour list is stored. Each click writes both keys of the option's group one at a time, and every write rewrites the whole settings file. A group change should cost one write of the file so option clicks stay quick.

Today OptionsPanel::storeGroup calls writeTellingTrouble twice, once per key of the group. Each call goes through WriteSetting to SettingsFile::write with a single key. In SettingsBacking that means one setValue and one sync per key, so the file is rewritten twice per click. Rewriting the file also means escaping every value again, including a colour list of many megabytes. I will give SettingsFile a write that takes a list of key/value pairs. The old single-pair write stays as a non-virtual helper that forwards to it, and SettingsBacking pulls it in with a using declaration. SettingsBacking sets every pair and then syncs once.

In the store, I add a four-argument writeTellingTrouble for a group of two bools. The string overload and the new one both go through one private list-taking overload. That overload writes the file first and emits settingWritten for each key only after the write succeeds. A failure is still reported through tellTrouble. I considered batching inside WriteSetting instead, but a group write is simpler and makes the one-write intent explicit. The ini writer should also stop re-escaping a large value it has just escaped, by caching the last long value. A benchmark that writes an option pair beside a huge stored entry should pin the cost down. It also needs a check that both keys are stored and both signals fire.